On x86 with glibc's <sys/platform/x86.h> available, this file fails to compile as C++ under clang, because the header's functions use the C type _Bool. The build should succeed under clang's C++ while still using the loader-provided CPU feature checks.

Right now, when we target x86_64 or i386 and <sys/platform/x86.h> exists, the file includes that header and sets MAPGEN_HAS_LOADER_CPU_FEATURES to 1. The point is to avoid running our own CPUID instructions, which are costly exits in a VM. The header is written for C, and its two functions return _Bool. clang in C++ mode does not accept that keyword, so the include breaks the build. Turning off the feature-detection path for clang would fix the build, but it would give up the saving the comment describes.

My plan is to map _Bool to bool only for the duration of the include, and only when __cplusplus is defined and _Bool is not already a macro. I track this with a private marker macro, and I undefine both afterwards so nothing leaks into the rest of the file. C builds, and compilers that already define _Bool, are unaffected. A test should build this file as C++ with clang on x86 glibc and confirm that the loader path is still chosen.